At the default log level the daemon emits a lot of internal chatter: listener routines starting, UDP bind updates, worker threads starting and stopping, device open and close, and per-peer UAPI updates. These lines bury what an operator actually cares about, which is when a session comes up and when it ends. That plumbing noise should only appear at debug level.

In this file, `register_udp_socket` logs "Routine: receive incoming v4/v6 - started" at INFO for every listener it registers. `device_bind_listeners` logs "UDP bind has been updated" with the port and socket count at INFO too. Both fire on every (re)bind, so on a normal start, and on each rebind, they probably fill the info log with several lines that say nothing about the user's connection. The same pattern shows up in the worker loop, in device create and close, and in peer_update and peer_remove. So the whole set moves together, and session-level visibility moves to a single pair of INFO lines: one for "session connected" and one for "session ended", emitted from publish_session_state.

I'm demoting these to QORV_DEBUG rather than deleting them, because they still help when diagnosing bind or worker problems. I'm also not gating them behind a flag, since the log level already gives that control. The message text and fields stay exactly as they are, so anyone grepping debug logs sees no difference. Error paths, such as the GetSockName unexpected, are untouched. A test, if any, should check that at INFO level a device start emits no listener or bind lines, while at DEBUG level it still does.